Everything in the halvane library sits in one flat namespace: the procedure-running machinery (the job base class, the dialog interface, the guard, abort checks, the dialog shell hook), the error types and throw helpers, and the application's Qt procedure dialog with its installer. That makes it hard to see which layer a name belongs to, and it invites collisions as the library grows. The names should be grouped by area, as halvane::procedures, halvane::diagnostics and halvane::app, and every caller, including the Qt procedure-dialog tests, should refer to them there. Behaviour must not change at all.

The Qt procedure-dialog test reaches into the library through the flat halvane namespace. It pulls in CProcedureDialog and IProcDialog with using-declarations. It derives its Job from halvane::CProcBase and overrides OnProcedureComplete with a const halvane::TException*. It also calls halvane::DoneGuard, CheckAbort, DoProcedure, SetProcedureDialogShell, InstallProcedureDialog and ThrowError inline. Once the library's names move into sub-namespaces, none of those spellings resolve and the file stops compiling.

The split follows what each name is. CProcBase, IProcDialog, DoneGuard, CheckAbort, DoProcedure and SetProcedureDialogShell are the procedure-running layer, so they go under halvane::procedures. TException, TCodedException, ThrowError and ThrowErrorText are error reporting and go under halvane::diagnostics. CProcedureDialog and InstallProcedureDialog are the application's Qt dialog and go under halvane::app. In this file I keep its two using-declarations and point them at their new homes. Everything else gets its full new qualification at the point of use, so a reader can tell at a glance which layer each call goes through.

I could have put a using namespace directive at the top, or left aliases in the old flat namespace so the tests keep compiling unchanged. Either would hide whether the new layout is right, and a forgotten alias could mask a symbol left behind. Qualifying explicitly makes the compiler prove that every name now lives where it should. The two other procedure test files use using-declarations at the top, while the shared ScriptedJob helper qualifies in full; their choice differs from mine, and it keeps the usages short there.

The override needs care. OnProcedureComplete is declared with override, so the parameter type has to match the base exactly: the lastError parameter becomes const halvane::diagnostics::TException*. If the base still said something else, the override keyword would turn it into a compile error rather than a silent new overload, which is what I want. The same applies to ScriptedJob's override. TearDown and the headless-dialog test both reset the shell through SetProcedureDialogShell({}). Both calls have to name the procedures namespace. If either is left unqualified it fails to build, so a stale shell cannot leak into later tests. I also still need to check the library headers and sources: a free function moved in only its declaration or only its definition would break at link time rather than at compile time.

Nothing observable should move. The expectations stay the same: DoProcedure returns 1 for a job that completes normally and 2 for an aborted or failed one, the abort error text is "Procedure aborted\n", the confirmation reads "Are you sure you want to abort?" under "Please confirm:", and the failed-measurement message is "Measurement failed., User abort". Any difference in those after the move would mean something other than naming changed. The rest of the project, including the production code and other tests, probably still uses the flat names too and needs the same sweep.

For testing, the existing suite is the check. The Qt dialog test, the hosted-procedure tests, the headless dialog tests and ScriptedJob must all build against the new namespaces and pass with unchanged assertions. Building without any compatibility aliases in the flat namespace makes sure no caller silently relies on an old name.